The analog read-outs on the instrument panel cost too much CPU. With many of them on screen and values arriving often, each paint lays out the text again through QPainter::drawText, and each new value is formatted again even when it has not changed. Painting should get cheaper without any visible change: the text must appear in exactly the same place as now, including right-to-left layouts, other fonts, resized widgets and text too wide for the box. Also, repaint throttling should work the same way as in the panel's other widgets instead of being coded separately here.

Today SetValue stores the value and formats it with Format. It compares the result with m_text and, if the text changed, calls ScheduleRepaint. That function keeps its own QBasicTimer and QElapsedTimer so the widget repaints at most once per kFrameMs, and timerEvent handles the deferred update. paintEvent fills the widget black, sets the pen by enabled state and calls drawText into the rect inset by 2 pixels on each side, centred. The text layout inside drawText costs more than drawing the glyphs. A read-out shows only a few hundred distinct texts over its life, one per level and warning state, so that layout work repeats for the same strings.

My plan is to cache the positioned glyph runs for each text already drawn, and to draw them with drawGlyphRun. The key is the value's bits, via std::bit_cast to quint64, not the text. Hashing eight bytes is cheaper than hashing a QString, and with the decimals and unit fixed, one value always gives one text. Two distinct keys can give the same text (NaN payloads, values that round alike); they just get duplicate entries, which is harmless. If anything can change m_decimals or m_unit after construction, the cache must be cleared there too, and that still needs a look. I cap the cache at a fixed size and clear it all when full. The expected number of texts is small, so an LRU is not worth it.

The cached path only helps if it matches drawText exactly, so I copy drawText's single-line centring. I build a QTextLayout with the widget's font and a QTextOption set to layoutDirection(), create one line with a practically unlimited width, and offset it by half the leftover room. The vertical offset is rounded the way drawText rounds it, and the horizontal origin uses horizontalAdvance. Clipping also matters. drawText clips when text overflows, so I compute the rounded bounds and mark the entry as fitting only if TextArea contains them. If it does not fit, paintEvent falls back to drawText. TextArea becomes a small helper so both paths share the same inset.

The cache depends on the font, the layout direction and the size. I clear it in changeEvent on FontChange and LayoutDirectionChange, and in resizeEvent. The pen colour is still set at paint time, so enabling or disabling the widget needs no invalidation. The throttle moves into the shared CRepaintThrottle, whose callback calls update(). timerEvent and the timer members go away, and so does the QTimerEvent include.

I also return early in SetValue when the value is equal to the previous one. Equality alone is not enough, because -0.0 == 0.0 while the two may format differently, so I also require the same std::signbit. A NaN never compares equal, so it still goes through Format and the text comparison, which is correct, only slower.

Tests should render the widget both ways into images and require identical pixels. They should cover a range of values, several fonts and sizes, right-to-left direction, and text wider than the area, where the fallback must be used. Further cases: switching between 0.0 and -0.0 updates the text; changing the font or resizing after a value is cached redraws correctly; filling the cache past its limit still paints correctly.